The chart test suites each carry their own copy of the same fixture. Each copy shows a chart window, loads series, marks the chart ready, sets the time frame, hides the busy overlay, enables the view and rebuilds. Each also has its own repaint watch and its own check that the view is drawn afresh. In the object-labels test and the indicator-pane test these copies are almost line for line the same. They drift apart and double the work of any fix. I want both tests to get a shown, ready chart from one shared place, and they should behave as they do now.

Right now the object-labels test's Window builds a kuChart by hand. It resizes it to 900 by 600, shows it, and waits for exposure. Then it sets one series from seriesOf(1, 300), marks the chart ready, sets time frame 1, hides the lightbox, enables the view and viewport, and rebuilds. It also keeps a RepaintWatch and a drawnAfresh() that waits for the watch to settle, then counts stale pixels and offFreshDrawing pixels, warning when either is nonzero. The indicator-pane test repeats all of this with two series and extra panes. The chartscene header already holds offFreshDrawing, so it is the natural home for a base struct, ShownChart. It takes a size and the series, and it provides core(), scene(), viewport(), drawnAfresh(), the chart and the watch. Both Windows then derive from it. The header then needs kuchart.h, screenwatch.h and QtTest, and the test files stop including screenwatch.h themselves.

One difference needs care. The old constructor also moved the cursor to (5000, 5000) before showing the window, so the pointer was off the chart. The indicator test never did that, so it doesn't belong in the shared base. I move it into an init() slot in the labels test so it still runs before each test function. The time frame used to be hard-coded to 1. In the base I take it from the first series' timeFrame, falling back to 1 when there is no series. For these tests that is still 1, since seriesOf(1, …) comes first. In the indicator window, panes are appended before the rebuild. The base constructor already rebuilds, so the subclass must rebuild again after adding panes.

I could have used a free helper function, but a struct with members keeps the chart and the watch alive together, with the watch built after the chart as before. The tests should still pass unchanged. In particular drawnAfresh must report the same result, and the labels test must still start each case with the pointer away from the chart.